When a team number isn't in the event, the match results refusal reads "Team 99 not found?", with a stray question mark. That makes a plain refusal look like a question to the user. The message should state the fact, "Team N not found", the same way on the screen and in the command-line results entry.

The refusal comes from `MatchResults::selectTeam`. After the loop over `rows_` finds no matching team, it returns `app::Outcome::refused` with `app::Reason::NotFound` and text built as "Team " + number + " not found?". The other refusals next to it, such as "Invalid Team Number", are plain statements, so the question mark is just a wording slip. I'll drop it in that one string and leave the reason code and the lookup as they are. Anything that keys off `Reason::NotFound` is probably unaffected, since only the text changes.

The CLI results test expects the screen's own message for team 99. The screen test lists refusals in order and includes "Team 9 not found?". Both tests hold the literal text, so both need the corrected wording. They should pin down the exact text, with no trailing question mark, for the screen path and the CLI path alike. Any other test or doc that quotes the old text probably still needs a check.